The scanner's ability record has a film item (tag 18) that should carry a film adapter's window limits. Today that item is not read: for a model with an adapter, the film window's position and size are lost, so nothing can place a transparency scan. The parser should read the film area's four values, in 1/9600 inch, when the record has them. It should report that a model has no film area when the item is empty, and leave the flatbed geometry unchanged either way.

The abilities parser already walks the library's tagged record. Each item has an 8-byte header: a 16-bit tag, then a 16-bit kind, then a 16-bit length. A payload follows only for the bytes and block kinds. The parser pulls out the flatbed glass width, which the existing test checks as 216.069 mm, and the offered resolutions. For film it does nothing useful. On the library's own record tag 18 is present but empty, and a record that did hold an adapter's area would have it ignored. I want the parsed abilities to carry film_x, film_y, film_width and film_length, with a has_film_area() query, so later work (a transparency source, a film-window scan) has geometry to use.

Reading the item comes down to a length check. An empty item means there is no film area. Otherwise the first four 32-bit little-endian values are the window corners. That keeps the existing test valid: the library's record must still report no film area, so I add that expectation there. The shortened-record test should keep refusing truncated input. A partially present film payload probably needs the same bounds check, and that still needs a look.

The new test takes the real library stream and walks the headers the same way the parser does, skipping payloads of the bytes and block kinds, until it finds tag 18. It asserts the item is empty, sets its length to 24, and inserts a 24-byte payload whose first 16 bytes hold 71040, 21760, 23616 and 182720. It then checks that has_film_area() is true, that all four values come back exactly, and that glass_width is still 81664, so the film item cannot disturb the flatbed reading.